Today the physical MIDI in/out device lists are process-wide globals reached through free accessor functions, separate from the MIDI setup that creates, binds and releases those devices. Ownership is unclear, and tests and shutdown must touch globals directly. The device lists should belong to the setup and be reached through it. Lifetime should then follow the setup's, and there should be a single place to release everything.

Right now `GetMidiInDevices()` and `GetMidiOutDevices()` hand out lazily created global lists. `COruMidiSetup` uses them in `FindOrCreateInputDevice`, `FindOrCreateOutputDevice`, `DeviceOf` and `ReleaseAll`, and `COruMidiManager::Shutdown` calls `DeleteAll` on both lists itself. The setup is the only thing that finds-or-creates devices, so it should own them. I'll move both lists into `COruMidiSetup` as members. The header will include `MidiDeviceList.h`, with mutable and const accessors for callers that only read. The free functions go away. Shutdown will defer to `ReleaseAll`, so there is one cleanup path. The other choice is to keep the globals and only wrap them, but that keeps ownership split between two places.

Every caller of the old functions has to move to the setup's accessors. That covers this device test's size checks, the profile test's emptiness checks, and the recorder helper that appends devices. Other users of the removed functions still need a grep. `DeviceOf` is const, so it has to iterate the member through a const path. The tests should still show that one shared name yields a single device bound to several inputs. They should also show that a "(Unconnected)" suffix maps to the same list entry.